Tight loops of simple statements (assignments, DO loop ends, plain word statements) run by their compiled forms, but each statement still pays a lot of fixed overhead before any real work. Every time, it re-checks that the form is current against the store sizes, that temporary cells and operand-stack room exist, and the full set of quiet conditions. The fast path should cost much less per statement in a running loop and give exactly the same results. It must still fall back to the general path whenever a store grows, a frame changes, or anything needs the loop test.

Today `runone` looks up statement `xeqline`'s form and decides whether to recheck it. It rechecks when `f.checked` differs from `epoch`, or when `z.size()` or `core::nztop` no longer match what the form recorded. A recheck means finding the statement's words through the local `startof`, recompiling if needed, and recomputing `ready`. Then each runner checks its own room again: `temproom`, the stack-room arithmetic in `runassign`, `wordstackroom`, and `name.valid(firsttemp)` for words. After that, `quiet()` is evaluated in full between every pair of statements. In a hot loop almost none of these inputs change from one iteration to the next, yet all of it runs every time.

The stores can only grow from a handler inside a word statement. So I watch for growth there instead of on every lookup. `runwords` records `z.size()`, `nname` and `nztop` before `runwordsfrom` and calls `stir()` if any of them moved. A statement handed back with `afterword` finishes on the general path, which may also grow things, so `runstatement` stirs in that case too. Probably `stir()` advances `epoch`, which should be confirmed, so that `f.checked == epoch` alone is enough for the fast lookup. The lookup then becomes an index into `forms` plus one comparison. The slow part moves to a noinline `checked`, and it uses the now-inline `core::stmtstart` rather than a private copy.

The room checks get the same treatment. They depend on `firsttemp`, `xeqstackbase`, and store state that only a stir changes. So `room(f)` caches success on the form, keyed by epoch, `firsttemp` and base, and a call or return changes the key. Only successes are cached, so a form that lacked room is asked again next time. I considered keying on `zsize`/`nztop` as the old code did. Tying everything to the epoch is simpler, and the growth check in `runwords` keeps it honest.

The quiet test splits in two. One part covers the stop flag, IDE command, key records, the window queue, `PANLIOSTEP` and the mode bit; assignments and loop ends cannot change any of it. The other part is the stop-line and past-the-end check on `xeqline`, which changes with every statement. I evaluate the first part once and mark the loop settled, and clear that mark after any word statement, since its handlers may do input or queue something. The line check still runs every time. The loop now also breaks on any result other than `looptest` before testing quiet, which matches the old `while` condition.

Alongside this, the expression evaluator stops re-deriving its shortcut on each call. The compiler records each expression's shape (a single cell, or a binary + - * / over two cells), and `evaluate` switches on it. Division joins the shortcut. `Form` carries `Expr` values and the room-cache fields, and the stack push/top helpers index `adrs.data()` directly after an explicit bounds check.

Tests should pin down several things. A loop of assignments and DO ends gives the same values as before. A word statement that grows `z` or the name table mid-loop is followed by correct recompiled forms. Reaching a stop line, a pending key or an IDE command still stops the fast loop at the right statement. Recursive calls with different `xeqstackbase` recheck room. Division through the shortcut gives the same result, including the non-finite case, which should still return notrun.